The kill test for table alteration can pass without exercising its most important case. It checks that every kill leaves a whole table, but it never confirms that any kill landed mid-swap and forced a repair. It also never confirms that both outcomes, old definition and new definition, actually occurred. If kill placement drifts, the test would keep passing while proving little. It should fail when those cases go uncovered.

The fixture's check after each kill opens the table "alt" and accepts open status 0 or 14. On 14 it sets the table path, reopens with kOpenDamaged and rebuilds. It then checks the keys of "byqty" against kRecords, closes the table and verifies the file set. The sweep only requires that at least one kill happened and that the alteration finally took effect. Nothing records which path each kill exercised, so the test can be green even if every kill fell before or after the swap. In that case the repair branch would never run.

I add counters to the fixture. repaired_ goes up whenever the open answers 14. olddef_ or newdef_ goes up at the end of a successful check, depending on `altered`. After the sweep I expect repaired_ to be above 0, with the message "no kill fell between two renames of the swap", and olddef_ to be above 0. For newdef_ I expect more than 1, because the final uninterrupted run probably lands in the new definition too and should not be the only such case. The compaction kill test gets the same repaired_ counter and check, so both swap-based tests guard their coverage alike.